Several sources in the scene module, this error test file among them, have lines longer than the project's configured column limit or wrap in ways the formatter would not produce. A formatting check would flag them, and the uneven wrapping makes review noisy. The files should match the project's formatter output exactly, with no change in behaviour.

The test file asserts the display text of each scene error alternative. In the `MultipleParents` entry, the initializer with its expected message runs past the column limit on one line. The wrapped `storage::Error::Io` construction in the storage wrapping test breaks its argument list after the second argument and aligns the rest under the open brace. The formatter would break instead right after the outer brace and put the whole inner call on one continuation line. Neither layout changes meaning. The strings and error codes must stay byte-for-byte the same, because the tests compare messages exactly.

Rather than hand-wrapping, I am re-running the formatter across the module. That also reflows `Group::validate`, the `requires` clause and converting constructor in the `Error` class, and the long `make_unexpected` and `ComponentRecord::create` calls in the component codec. No test needs changing. The existing expectations stay as they are and should keep passing, which confirms the edit is whitespace-only.